The CSV fuzz target and the corpus replay test only check what an import does to the map. They never look at how the text is cut into lines and fields, and they never look at the findings the importer now reports. A tokenizer that drops or doubles text, or splits fields in a way that does not survive writing them back, would go unnoticed. So would findings that point at the wrong line or a summary that disagrees with them. The shared check should cover these too, so that fuzzing catches such mistakes.

Today the shared check does one thing for every input. It imports the bytes into an empty map, imports them again, checks the document, then saves the map and reads it back. When the header is refused, it checks only that `apply` left no PMUs or gateways and returns. The reader behind all this has a new tokenizer with line kinds (Header, Data, Empty, and the rest) and a `splitFields` that reports whether its quotes closed. The importer now keeps `findings()`, a `stop()` and a `summary()`. The check exercises none of these directly.

For the lines, I want a check over the reader's `lines()`, run against the text with a leading byte-order mark skipped. Line numbers must strictly increase. Each line's text must match the text at the running position. Between consecutive lines there must be exactly one line end, either CRLF, a lone CR or a lone LF. After the last line the position must equal the text's size. This pins down "nothing lost, nothing doubled". It stays indifferent to which line-end convention the reader picked for the file, because I only ask that some line end stands there.

For fields, I want a round trip. For each Data line whose quotes closed, I write every field wrapped in double quotes with its inner quotes doubled, join them with commas, split again, and require the same list with quotes closed. There is one catch. `appendUnmarked` turns "<cr>", "<dq>" and "|" into other characters when reading. A field that already holds a "<" could form a marker again when re-read, for example a decoded field containing a literal "<dq>" sequence. So I skip any line whose fields contain "<". I probably need to ask whether "|" is also a problem. It is not: a field that held "|" now holds a comma, and a comma inside quotes reads back as a comma. Lines whose quotes never closed are skipped, since their fields are not a complete picture.

For findings, the rule is that each finding's line is at least the previous one, at most the last line's number, and its reason is not empty. The stop, when its line is not zero, must lie at or after the last finding and within the file. The summary must be non-empty exactly when there are findings or a stop. I run this after the first `apply`, because `apply` clears `m_findings` and `m_stop` and rebuilds them. For a refused header I instead require that findings and the summary are both empty, and I still run the token check there, since the reader has cut the text anyway.

The order matters on the accepted path. The token check runs before `apply`, so a tokenizer failure is reported as such rather than as some later symptom. The findings check runs right after the node count is confirmed, before `checkDocument`. The `failure` variable is declared earlier and reused.

The header comment has to describe the new steps, since it documents exactly what both the fuzz target and the replay test do with each input. Inputs worth keeping in the corpus include CR-only and mixed line ends, a leading BOM, an unclosed quote at the end of the file (both in node mode, where it stops the import, and gateway mode, where only that line is refused), fields with doubled quotes and markers, and empty trailing lines. Each should pass all three new checks.